Every importer repeats the same steps: enable Cancel on the progress dialog before reading the file, then for each folder or bookmark check the parent, add it to the sink, and count it as added or failed with a reason. The Opera importer has its own copy, as do the Mosaic and CSV importers. The copies can drift apart, so counts and failure messages may differ between formats. The Opera importer should count and report added and failed folders and bookmarks exactly like the other importers.

Today `CImportOpera::Run` enables Cancel on `m_pProgressDlg` and then calls `ReadImportFile`. If the read fails, it returns `IsCancelled() ? 1 : 0`. In `Import`, each folder entry is added through `m_pSink->AddFolder`, or not added at all when the parent is `kNoFolderItem`. It then calls `CountFailedFolder` with either "its folder could not be added" or the sink's error, or calls `RowAdded`. `AddBookmark` does the same for URLs: it resolves `GetFolderId`, reports "the target is not a folder" when the id is -1 for a real parent, and calls `AddUrl` with the DESCRIPTION note after turning "\x02\x02" into line breaks. The Mosaic importer has almost the same lines, so the logic belongs in the shared task base.

I'll move the Cancel enabling into `ReadImportFile`, so every importer gets it. Opera's `Run` then becomes "read, then `Import`, otherwise 0". One behaviour changes: a read that ends because the user cancelled now returns 0 instead of 1. I still need to check what callers do with that value. The folder and URL steps go into base-class helpers. Opera's `Import` keeps pushing the returned folder onto `frames` and calling `ItemDone`, and `AddBookmark` keeps building the note itself and passes nullptr when it is empty. The helpers work on the sink given to `StartAdds`, not on Opera's `m_pSink`. They treat a missing sink like a missing parent, so I must confirm that Opera calls `StartAdds` with its sink before importing. If it doesn't, every row would fail.

Tests should pin down four things. The added and failed counts stay the same for a hotlist with nested folders. Children of a folder that failed are counted as failed with "its folder could not be added". A DESCRIPTION containing 0x02 pairs arrives as a multi-line note. Cancel is available while the file is still being read.